The room display-name watcher tests don't follow the project's formatting style, and neither do several neighbouring test and handler sources. Long calls are wrapped with continuation lines aligned under the opening parenthesis instead of a fixed indent, some lambdas and initializer lists overflow the line, and case tables are laid out by hand. Bring these files into line with the shared formatter settings so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The watcher test fixture connects to roomDisplayNameChanged with a one-line lambda that runs past the column limit. In setNickname, the rebuilt User passed to updateUser is wrapped mid-arguments with its continuation on a plain indent. The formatter wants the lambda body on its own indented lines and wants the arguments broken after the opening parenthesis with a plain indent, refilled up to the limit. The cases table in NamesByRoomAndViewer is another spot: I had split the { 5, 4 } / { 5, 1 } / { 7, 3 } row by hand to keep the trailing comment on the right entry. The formatter packs those onto one line. The comment about the viewer being included then trails the whole line, which still reads fine because it sits next to the { 7, 3, "u3, u4" } case it describes.

I'm running the formatter over the files rather than hand-editing only the worst lines, so the result is stable and future runs produce no churn. The same pass touches the session fixture helpers, the user request handlers, and the engine event handler test. In the event handler test, the header sort puts EngineEventHandler.h first as the main include, and the brace lists gain inner spaces. Nothing semantic may move: argument order, lambda captures, and the expected names per room and viewer all stay as they are. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.